The program helps a user pick the number of intervals N for the histograms, yet there is nowhere to compare candidate values of N for the loaded data before computing. Users want a "choice of N" page that shows as soon as data is loaded. It should fill itself from that data set, mark the N they entered, follow the language switch, print to the spreadsheet like the Dependence page, and clear when data is removed.

Today applyState shows and hides panels according to the session rules. PageControl1Change only enables printing on the histogram pages or the Dependence page, and only when computation is enabled. A choice-of-N page differs from Dependence because it needs the raw data and no computed result. So I tie its panel's visibility to rules.rawDataShown, not to dependenceShown or resultViewsShown. In the NoData state its rows must be cleared so stale numbers from an earlier data set don't linger. That means calling page7_->clear() next to the other NoData resets.

Filling the page is probably the costly part, so I avoid doing it on every state change. A single helper, showChoiceIfDue, fills the page only when it is in front and its rows do not belong to the current data set. It runs at the end of applyState and again on page change. That covers loading data while the page is already open, and switching to it later. Printing follows the Dependence pattern. The page is printable when it is current, compute is enabled and its panel is visible. KontTiskClick also has to accept choiceSheet and route it to printChoice, and HintExcel needs matching captions.

Elsewhere, the header declares the sheet, panel and helpers, and buildPages creates the sheet and calls buildChoicePage. switchLanguage forwards to setLanguage, and the interval spin box marks the entered N. Tests should pin down three things: the page appears with data but before computing, it clears on unload, and it refills when the data set changes.